The window screenshot check only covers drawing: it opens an example program, presses DRAW, and checks for the red band and the program text. Nothing checks how the real window looks or behaves while a program is being sent to a milling controller. I want the check to also start a transfer to a simulated controller that answers a few lines and then goes silent. While it waits, the send button should read "STOP CNC" and the progress bar should name line 4. Stopping should leave the answers and the error in the editor. A second screenshot of that state is wanted when a path is given.

Today the check builds `TForm1` from the command line alone, shows it, pumps events for about half a second, clicks `LineButton`, pumps again, and grabs the whole screen. It counts reddish pixels on `Image1` and dark pixels in the editor. Passing needs more than 2000 red and more than 200 dark pixels. The event pumping appears twice as the same loop of 50 rounds of `processEvents` with a 10 ms sleep. I am about to add a third phase, so I pull that loop into a small `Settle()` helper. It stays the same loop.

To exercise a transfer without hardware I give the form a `TSimulatedHidPlatform` as its second constructor argument and plug in one device. The device has the controller's product string, vendor 0x0483, product 0x5750, version 0x0200, and caps with `kControllerReportLength` for both report sizes. Its `Answer` callback counts the reports it receives. For the first three it returns one report holding "ok N\n" after the leading report byte. From the fourth on it returns nothing, so the transfer stays stuck waiting on line 4. That is the state worth photographing: the button shows its stop caption and the progress bar shows the current line.

Driving it needs care. I expect a click on `Button_CNC` to run the transfer inside the click, pumping events while it waits for answers, so the click does not return until the transfer ends. That is how the form probably behaves, and I still need to confirm it before relying on it. So I arm a `QTimer::singleShot` of 500 ms before the click. When it fires, it saves a second screenshot of the form's area if `argv[2]` is given. It records the button caption and the `ProgressBar1` text, then clicks the button again to stop. Reading these values inside the timer and checking them after the click returns keeps the test linear. A `PumpUntil`-style wait in the helpers would be the other way to drive it, but only if the click returned at once. With a click that blocks, the single-shot timer is the simpler fit.

The pass condition adds a `sent` flag. The caption must equal "STOP CNC" and the progress text must start with "line 4 of ". The editor's plain text must end with the three answers followed by "Error HID Line3\n", which is probably the form's report for the line that got no answer when the user stopped. I only check the prefix of the progress text, since the total number of lines depends on the example file.

There are edge cases. If the click does not block after all, the timer never fires before the checks. The caption stays empty and the check fails clearly instead of passing by accident. If the second click fails to stop the transfer, the run could hang. The error text in the editor is what proves the stop happened. The first screenshot still goes to `argv[1]` and the second only to `argv[2]`, so callers that pass one path or none behave as before. The skip code for a missing X display stays as it is.

The header comment needs to mention the transfer phase. The new includes are `QProgressBar`, `QTimer` and the two hid headers. I also print the caption and progress text so a failure in CI shows what the window actually said.